In the client registration window, the "Consultar" button does nothing when clicked, so a user cannot search for an existing client from there. Clicking it should open the client search, and the client picked there should then be the one the registration window shows. That way users can find and edit clients without scrolling through records one by one.

TFRcadcli wires up BTcancelar, BTexcluir, BTsair and the exit of DBEdit14, but BTconsultar has no connection at all. The button in the form is dead. The client search dialog FRconsultacli already exists, and by design it leaves the chosen client as the current row of Clientes. The registration window's fields are bound to that dataset, so it should only need to run the dialog modally. After that, whatever client is current is what the window displays. I'll add BTconsultarClick, connect it with ligar like the other buttons, declare it in the header and include UNconsultacli.h.

The global FRconsultacli may be null, probably because windows are created before or independently of the data module at start-up. The handler therefore checks it before calling exec(). In the receipt window the search first asks whether to save a pending edit, because it reloads Recibos. I'm not adding that here: I'd need to confirm whether the client search can disturb an unsaved Clientes edit, and that still needs a look. A test should click BTconsultar, pick a client in the dialog, and check that ClientesCLIENTE holds that client afterwards.